With `--json --watch`, site status reprints the entire JSON list every time any unit is polled, even when nothing has changed. Consumers reading the stream get floods of identical documents. A new document should appear only when its content actually differs from the last one printed.

Today, in the `unitPolled` handler, once `firstShown` is set and `json` is on, every poll of any unit calls `printAll(out, poller, true)` straight to the output. The per-unit `changed` check that drives the text mode is skipped on that path. So a watcher piping JSON gets one full list per poll, almost always a repeat. I could try to reuse `shownState` and print only when a unit's state string changes. But the JSON carries more than that one state, so comparing on it could hide real changes. Instead I render the full JSON into a QString through a QTextStream and compare it with the last text printed. I print and flush only when it differs, and always remember the latest.

The first full print in JSON mode should go through the same path, so the remembered text starts out right and the next identical poll stays silent. Text mode keeps calling `printAll` with `false` unchanged. A test should feed repeated identical polls and expect a single document. It should then change one unit and expect exactly one more. The first document should still wait until every unit has been polled.